While the database is locked by another program, every write we keep for later makes the next row read cost more, because what the rows read seems to be worked out again over the whole queue of kept writes. A long session of edits under a lock slows down steadily. Each kept write should take effect on its own, the row read right after it should show it, and nothing written later should be lost or reordered.

As I understand it, `PendingWrites` keeps a per-table index of the kept writes so a recordset can lay them over the rows it reads. Probably the index is thrown away whenever a write is kept and rebuilt over the whole queue at the next read. Editing one row many times under a lock then makes the cost of each read grow with the queue. I would rather add each kept write to the index as it is kept than mark the index stale and rebuild it lazily. Lazy rebuilding is the pattern that causes the problem. The full build should happen only when the index is first needed. I am adding `IndexBuildsForTest` as a seam so a test can count how many times the whole queue gets indexed.

The test adds "a" and "b" while the database is still free. Then `Other()` takes the lock and a's count is set twenty times, from 10 to 29. After every set, the count read back has to equal the value just kept, so the latest write must win over the earlier ones in the index. A kept new row "c" must read back straight away, and returning to the first row must still show 29. After that, `KeptCount` should be 21 and the index should have been built once. When the lock is released with ROLLBACK, `WriteKept` must write everything in order so that the table holds a 29, b 2, c 3.